When the operation log holds entries for a run whose start record is missing (for example, a truncated or partial log), the run can still be reported as undoable. Without the start record, its source and target roots are unknown, so undo cannot reach anything. Such runs should not be offered as undoable.

ReadRuns groups log lines into LoggedRun entries by run. The kRunStarted line fills in time, sourceRoot and targetRoot. Every other non-finish line adds to counts and ORs line.undoable() into run.undoable. Nothing records whether the start line was ever seen. So when a run's lines begin mid-stream, the run ends up with empty roots but undoable set to true, and an undo would have no paths to resolve against. I will add a started flag to LoggedRun, set it on kRunStarted, and require it before an operation line can mark the run undoable.

I considered checking for empty sourceRoot or targetRoot instead. The explicit flag is clearer and does not depend on what the roots contain. It also leaves counts alone, so partial runs still list their operations. One case to watch: if the start line comes after some operations, those earlier lines do not count toward undoable. Lines are probably written in order, though. LoggedRun needs the new field, defaulted to false, and I should check how it is constructed. A test should feed a log with operation lines but no start line and assert that the run is not undoable while its counts are still filled in. A normal log should stay undoable.